The weld group descriptor module carries a lot of hand-written boilerplate: a member-by-member copy assignment for its descriptor class and seven thin exported entry points (init, allocate, delete, duplicate, init-descriptor, read and write group info), each just forwarding to the shared module helpers. Sibling modules such as patch, probe, subchan, specmat and dac have the same pattern. Each copy is a place where a newly added field can be silently missed. The weld module should keep the same exported behaviour with far less per-module code.

Today CGWeldTypeDescr has a user-written operator= that checks for self-assignment, copies groupName, item21 and item22 through copyText with lengths 32, 50 and 500, and assigns every other field one by one, including signature, swapFlag and groupHandle. Nothing in it goes beyond a plain memberwise copy, so the compiler-generated assignment should do the same job, provided the class has no members that need special handling. I still need to check the header: the declaration of operator= has to go too, or it will fail to link. I also need to confirm that those text fields are fixed-size char arrays, since a defaulted copy takes the whole array, not just the part up to the terminator. That makes no visible difference, but it is the one behavioural nuance. groupHandle stays a shallow pointer copy either way.

The seven gweld_ functions differ from their counterparts in the other modules only in the prefix, the module object kWeld, and the boolean passed to initDescr. I am folding them into three shared macros: VELFILE_MODULE_API for init, allocate, delete, read and write, VELFILE_MODULE_DUPLICATE, and VELFILE_MODULE_INIT_DESCR, which takes that flag. I want duplicate and init-descr kept separate because the flag varies: weld and specmat pass false, while probe and subchan pass true. The macros have to produce exactly the current signatures, including the unused int in Allocate and the reinterpret_cast of the error hook, so the exported symbols do not change.

Tests should check that every gweld_ symbol still links with its old signature. After assignment or gweld_Duplicate, each field should compare equal through the existing equality operator, including the long text fields. gweld_InitDescr should still behave as it does with false.